Loading a DBC file gets very slow when many message identifiers land in one lookup bucket, or when one message has a great many signals that later statements refer to by name, such as comments. Every such reference walks a long list, so the load turns quadratic. Loads like this should finish quickly, and the lookups must return exactly the same messages and signals as they do today.

Right now `CANdb::FindMessageById` checks the bucket's own message. If that one doesn't match, it walks `bucket.later` backwards and returns the newest match. A bare number matches on identifier. A number with bit 31 set matches only an extended message whose identifier is the low 31 bits. `CANdbMessage::FindSignalByName` is a plain linear scan that returns the first signal with that name. Each `CM_` statement pays one of these walks, so thousands of them against a crowded bucket or a huge message cost minutes. For messages I plan to keep, alongside the bucket, a map from identifier to the newest later message and to the newest extended later message, both set in `AddMessage`. The bucket's own message still takes priority, so lookup semantics don't change. For signals, small messages keep the linear scan, which is cheap. Larger ones use a lazily filled name index where `try_emplace` keeps the first of each name. Signals are only appended, so the index just catches up each time. A signal renamed after indexing could leave a stale entry, so when the found name doesn't match I fall back to the walk.

Tests should pin several things. A non-matching bucket owner must fall through to the newest matching later entry, for both the plain and the extended form. A bit-31 number with no extended match must return null. Duplicate names must resolve to the first signal. Signals added after an earlier lookup must still be found. Lookups are case-sensitive. A large generated DBC should load quickly with its comments attached.